FloatValueSyncer still carries machinery for value changes that arrive off the message thread: an atomic slot, an async updater, and a special connect helper on Signal that posts calls across. Values now announce their changes on the message thread only, so this code is dead weight. Simplify the syncer to a plain message-thread listener that emits each change directly, and keep the behaviour widgets see unchanged.

Today FloatValueSyncer derives from juce::AsyncUpdater and subscribes through Signal<float>::connect_on_message_thread. on_value01_changed stores the value in the atomic `pending`. On the message thread it cancels any queued update and calls handleAsyncUpdate at once. On any other thread it calls triggerAsyncUpdate, and handleAsyncUpdate later clamps `pending`, converts and snaps it through the range, and emits. Since values now emit only on the message thread, and a host parameter changed elsewhere goes through its relay first, the off-thread branch never runs. The wrapper in connect_on_message_thread is then only a weak-receiver check. The plain connect on a Receiver probably already drops the slot when the receiver unlinks, and the destructor calls unlink_all.

I'll make the syncer a bare Receiver that uses plain connect. on_value01_changed does the clamp, convert and snap itself and emits. `pending`, handleAsyncUpdate and cancelPendingUpdate all go, and the header can include juce_core in place of juce_events. With this, connect_on_message_thread has no users left, so I'll delete it, its test and its mention in the Signal comment. I'd rather not keep it as a fallback, because an unused cross-thread path hides where the thread guarantee really lives. Tests should check that one value change gives exactly one synchronous emit of the snapped real value, that an out-of-range value01 is clamped, and that a destroyed syncer no longer emits.